Saving to a symbolic link whose target does not exist yet replaces the link with a plain file, so the link is lost and the file never appears where the link points. Writing through a dangling link should create the file at the link's end, as it already does for links to existing files. A loop of links should still fall back to replacing the name itself.

Today ResolveDestination calls lstat on the destination and, only if it is a link, asks realpath for the full resolved path. realpath fails when the final target is missing, so for a dangling link the function returns the destination unchanged and the link gets overwritten by a regular file. A whole-path resolver cannot help here because it needs every component to exist. Instead I follow the chain myself: lstat, and if the entry is a link, readlink it. An absolute target replaces the path. A relative target is taken against the folder holding the link, via FolderOf. I stop at the first entry that is missing or not a link. lstat fails on a missing entry, so that entry becomes the file to create.

For a chain that never ends, I cap it at 40 hops (kMostLinks) and return the original name, which keeps the old fallback. If readlink fails or yields nothing, I keep the current path. The result is no longer canonical the way realpath's was. Links in directory components stay in place, which is probably harmless. How FolderOf handles a bare name with no slash still needs a look. The header comment should say the target may not exist yet. Tests should cover a dangling link, which must create the target and keep the link. They should also cover a multi-hop chain with relative targets in another directory, and a two-link loop, which must fall back to the original name.